A progressive Huffman-coded JPEG can keep the decoder busy far longer than its size suggests. Neither the scan limit nor the memory bound holds it: one that sends each bit of noise in its own scan slows decoding a great deal. Such files should be refused, while ordinary progressions still decode, and the fuzzer should catch any file whose decoding goes past that bound.

Today the fuzz harness traps when a decoded picture's pngDataPastLastRow exceeds the raw size, when jpegBlocksDecoded exceeds kMaxJpegScans * 10 * blocks, or when jpegArithmeticWork exceeds kMaxJpegArithmeticWork. Those checks say nothing about the work of progressive Huffman coding. The decoder is gaining a matching count, jpegHuffmanWork, checked against kMaxJpegHuffmanWork. Under that weighting a first-pass coefficient costs kJpegHuffmanFirstPassWork, a refinement coefficient costs 1, and each restart interval costs kJpegRestartWork. Sequential Huffman files are still held by the scan and memory bounds alone, so their count probably stays at zero.

In the harness, I add a fourth condition to the same trap, jpegHuffmanWork > kMaxJpegHuffmanWork, and update the comment to say that progressive Huffman files, like arithmetic-coded ones, stay within their bound on work. The check compares strictly, so a file exactly at the bound passes. This catches any path where the decoder's up-front refusal from scan headers misses work it then does. The unit tests pin the exact bound and one row past it with the every-bit-apart grey picture, plus twelve-scan progressions with and without restarts.